The server's public API mixes naming styles. TradingServer::Start, Stop, Running and QuotesApplied, PriceFeed::RandomWalk and FromTape, SeedBook, and Routes are capitalised, while neighbouring calls such as desk(), snapshot() and import_book are snake_case. Callers have to remember which style each name uses. The wanted outcome is one consistent snake_case naming for these entry points, with every caller, tests and benchmarks included, updated to match.

This file builds a book with history and starts a server on a scratch store. It calls SeedBook in BookWithHistory, and inside Started it calls PriceFeed::RandomWalk and m_server->Start("127.0.0.1", 0). Those are the only capitalised API calls here. Everything else already reads snake_case except the helper order_load::OpeningQuote: load_state, empty, and the surrounding desk()/snapshot() style. The renaming is happening across the server and feed headers, so this file has to follow or it stops compiling. I keep the arguments unchanged: the seed 20270304, the 50 and 0, and GatewayOptions{}.password_iterations.

I rename rather than add snake_case aliases next to the old names. Aliases would leave two spellings alive and bring back the inconsistency the rename is meant to remove. The same renames reach the store-restart, group-commit, gateway and trading tests, and the helper that defines OpeningQuote. Every other caller probably needs a grep for leftover Start/Stop/Running/QuotesApplied/FromTape/RandomWalk/SeedBook/Routes. Behaviour must not change, so the existing tests passing unchanged in substance is the check.